The real services now wrap the OpenGL device in a render-thread device, so the benchmarks that cast `platform::Gfx()` straight to `GlDevice` no longer work. Their draw-call counts and framebuffer readbacks have to keep working. They must query the device on its own thread, only after the frames recorded so far have run. Otherwise the frames-per-second and calls-per-frame figures are meaningless.

This benchmark gets `platform::Gfx()`, does a `dynamic_cast` to `platform::GlDevice&` and keeps the reference as `gfx`. It calls `gfx.DrawCallCount()` around one frame to get calls per frame. It calls `gfx.ReadBackBuffer()` before and after the timed frames, so timing starts and ends only once the device has finished drawing. Now that `CreateRealServices` puts a `RenderThreadDevice` around the `GlDevice`, that cast fails. Even if I reached the inner device, calling it from the main thread would race the render thread and could read a count before the recorded draws had run.

The platform code now has `WithGlDevice`, which runs work on the render thread once everything recorded before has run. I don't want each benchmark wrapping lambdas around it. So I'll add a small shared `GlQueries.h` with `bench::DrawCallCount()` and `bench::ReadBackBuffer()` that go through it. Then this file drops the `GlDevice` include and the `gfx` variable and calls those helpers. The other benchmark uses the same helpers, and the scene test calls `WithGlDevice` directly. The waiting readback is what keeps the timing honest, so the helper has to block until the render thread is done. A check should confirm callsPerFrame stays positive and the readback returns a real width and height.